The geometry sources are not formatted consistently. Some switch statements put a case label and its return or statement on one line, while others spread them across several lines. Enum lists and initializer tables are packed several to a line, trailing comments drift out of alignment, and a few lines run long. I want these files brought in line with the project's formatter style so that reformatting causes no diff noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, shapeTypeName and extentName map GeoShapeType and LineExtent values to strings. Each case is written as a one-liner, like "case GeoShapeType::Point: return "point";". The Polygon branch in geoShapeJson also crams its set call and break onto the case line, while the Path and Ellipse branches next to it already use the multi-line form. The style is mixed because hand-written compact cases were never run through the formatter. The formatter's output puts each case body on its own indented line, so I will split every short case that way. Short single-line case bodies would be the other option, but allowing them for this file alone would clash with the many multi-line cases elsewhere. I prefer one rule applied everywhere.

This is whitespace only. The returned strings, the fallback returns after each switch ("point" and "segment"), and the JSON keys stay exactly as they are. The sibling files need the same treatment: the kKinds table and the GeoKind enum go one entry per line, the comments on GeoDeco and GeoObject get aligned while those on GeoShape sit two spaces after their code, the long pointShape and ellipse-distance expressions get wrapped, and the stray blank lines before appendNum are dropped. No test should change. The existing serialization and naming tests probably already pin the string outputs, and they should pass untouched. A formatter check in dry-run mode across these files should report nothing afterwards.